Archive member names containing "^" do not always reach unzip correctly. The word built for such a name can be read as the caret form of a control character and match a different member, or miss its own. Every member name, caret or not, should be selectable exactly, and the fuzz check should require it for all names.

This fuzz target builds a word with kelvo::MemberWord for each member name. It requires that the word never starts with '-'. It also requires that kelvo::fuzz::Matches(word, other) is true exactly when other equals name. That second check is skipped for any name containing '^'. The carve-out exists because unzip can read "^" followed by a character as the listing's caret notation for a control character, so the escaped word could match a different member, or fail to match its own. Names with a caret are therefore the ones a user most likely cannot extract reliably.

I want the exactness check to hold for every name, so I am dropping the find('^') guard and running the loop for all names. That only works if MemberWord escapes '^' so that unzip matches it literally. Matches probably also needs to model the caret reading faithfully, or the fuzzer would hide the problem. Both of those live elsewhere and still need a look. Edge cases to cover: a trailing '^', "^^", and a '^' next to other wildcard characters.